The file-dialog and folder-browse helpers still use capitalised, terse names like BrowseFolder, FileGet and QtFilterFromCommonDialog. The rest of the code is moving to lower-camel names that say what a function does. These three should follow, so the project reads consistently and callers can guess names.

This header declares three free functions. BrowseFolder asks the UI services for a folder and returns it with native separators. FileGet picks between an open and a save dialog based on iomode and returns the chosen path. QtFilterFromCommonDialog turns the "description|patterns" filter text into Qt's ";;" form. Only the names are out of step. Sibling code is being renamed the same way: GetIni becomes readIni, SaveWindowPos becomes saveWindowPlacement, ShellOpen becomes shellOpen. So I pick browseForFolder, pickFile and qtFilterFromCommonDialog, and keep every signature and comment as it is. I won't add forwarding aliases under the old names, because a half-finished rename is the inconsistency I'm removing.

The definitions have to change with the header. Inside them I also use the renamed uiServices() and withoutTrailingSeparator in place of Ui() and CutSep. Behaviour stays the same. I still need to search the project for every remaining caller of the old names, since any I miss will stop compiling. Existing tests of the filter conversion and the open/save choice should pass once they call the new names.